Opening a dataset reads its whole result before the first row can be shown. A listing of a hundred thousand rows pays for every row up front, in time and in memory, even when the user only looks at the first screen. Datasets should read rows as they are asked for, so memory follows what was actually read. Rows already read must stay where they are while more arrive. A listing that is closed and opened again should reuse memory it has already touched instead of allocating fresh pages for every row.

Today `RowStore` is an abstract interface with one implementation, `MemoryRowStore`, which keeps every value of a result in a single vector `cells_`, with row r and column c at r * width + c. `reset` takes the complete cell block plus a vector of ids, and `clone` copies the store for the pending-updates snapshot. The header comment admits this is a placeholder: the interface is small so that a store reading pages on demand could replace it. The dataset now gets a `Cursor` that hands out rows in batches, so the store has to grow incrementally, and one flat vector is wrong for that. Appending to it reallocates and moves every row already read, which invalidates `row(i)` pointers and copies the whole result on each growth.

I am dropping the interface and making `RowStore` a concrete class. Only the in-memory form exists, and the virtual layer adds nothing but `clone()`, which a copy constructor covers. `Dataset::Impl` and the `original` snapshot will need to build and copy it directly, probably with `std::make_unique<RowStore>(*store)` where `clone` was used. Copy assignment gets deleted. The destructor returns blocks to a pool, so an accidental assignment that drops blocks silently is not something I want.

Values will live in blocks of `kBlockRows` (256) rows, reserved to full capacity. Rows are then not moved as the store grows, except when `tail()` reserves a short last block that came from `reset` or a copy. The outer vector may reallocate, but moving an inner vector keeps its buffer. `row(i)` indexes block i / kBlockRows at offset (i % kBlockRows) * width. The private helper `tail()` hands out the block new rows go into. It takes a fresh block when the last one is full, and it reserves the full capacity when the last block came from `reset` or a copy and is short. `append(cursor, maxRows, firstId)` loops `cursor.fetch` into the tail, limited by the room left in that block, and gives row k the id firstId + k. Because the cursor's row k maps to cursorBase + k, ids are computed, and `reset` likewise takes `firstId` instead of an id vector. `setId` lets a refresh put back bookmarks known before.

For reuse I am adding a process-wide `BlockPool` capped at 32 MB. `take` looks for a pooled block whose capacity lies between the request and twice it, so it avoids both a reallocation and hoarding huge blocks for small widths. `give` clears the block and keeps it only if it has capacity and fits the budget. The pool state is never destroyed, since results may close during exit, and it is guarded by a mutex because stores can die on any thread.

There are several edge cases. With width 0, `tail` asks the pool for at least kBlockRows values via max(width, 1), and `append` does nothing. A fetch returning zero rows must end the loop. In `reset`, a small result (at most kBlockRows rows) is moved in as a single block without copying, and an empty one adds no block. A larger one is split by moving values into reserved blocks, the last one partial. `release` runs before `reset` reuses the store.

Tests should cover:
- row counts around 256 and 257, checking the values and the ids firstId + i after both `reset` and `append`;
- a `row()` pointer taken before further appends staying valid and unchanged;
- `append` stopping at `maxRows` and returning the count when the cursor runs dry;
- `assign` and `markDeleted` across blocks;
- a copied store staying independent of the original;
- blocks given back on destruction being served again by `take`, with the 32 MB cap respected.